The FAT32 allocation-table parser only finds table copies whose entry 1 is written as 0xFFFFFFFF. Tables made by mkfs.vfat write entry 1 as 0x0FFFFFFF, because the top four bits are reserved, so lost volumes formatted that way are missed. At the same time, the parser gives confidence 2 to any 512-byte sector it is handed. It should accept both end-of-chain forms of entry 1. It should reject a sector whose entry 1 is not an end-of-chain mark, so that recovery finds these volumes without accepting stray matches.

Today `CDRFileParserFat32Fat::CheckFileFormat` returns 2 whenever `data` is non-null and `len` is at least 512. It trusts the registry match completely, and its header comment says as much. A table copy begins with the media entry F8 FF FF 0F and then entry 1. Entry 1 is an end-of-chain mark whose top four bits are reserved, so its last byte can be FF or 0F depending on the formatter. A registered tag can only hold one value for that byte. I am going to end the tag before the byte and let `CheckFileFormat` decide.

So the registration uses the first seven bytes, F8 FF FF 0F FF FF FF, and `CheckFileFormat` reads byte 7. It returns 2 for 0xFF or 0x0F and `PARSER_CONFIDENCE_NONE` for anything else. The null and length guard stays first, so the function still never reads a short buffer. I considered registering a second eight-byte tag as another type variant. The boot-sector parser registers a second tag that way, and the test helpers now carry a `variant` for it. But a second variant would split one kind of node across two type ids. One byte check in the parser is simpler. The registration row itself still needs a look, to confirm it holds the seven-byte tag.

The tests should cover the top byte. 0xFF and 0x0F should each give 2, and a value like 0x7F should give 0. A traced case table with a 512-byte sector covers all three. `EndsOnceItsFirstSectorIsInTheWindow` uses an all-zero buffer that no longer passes the check. It needs the eight start bytes placed at 4096 and at 8192 − 512, where its two table parsers sit.